Card entry in the Qt binding is split between two owners. The line edit writes the accepted text into itself, and a per-field adapter turns every edit into UTF-8 for the screen's text-field delegate. Because of this, the screen never decides what a field actually shows, regrouping has to be layered on top, and each toolkit must rebuild the same adapter. The card-entry screen should hold the state of its fields and decide their text. The Qt field should only report the edit it was asked for and display what it is told.

Today CardLineEdit::putToRule puts back the text from before the edit and asks rule_ about the range and replacement. When there is no rule, or the rule agrees, it builds the result itself. It takes the current text, checks that location plus length still fits, and splices the replacement into one reserved buffer. Then it shows that text and moves the cursor past the insertion. The rule comes from QtTextField. That class wraps the edit as an Element, converts the replacement with toWipedUtf8, asks the weak ui::TextFieldDelegate, and wipes its copy. It also forwards text(), setText and setEnabled. So two parties decide the field's text: the delegate says yes or no, and the line edit does the splicing.

The screen is moving to a view model that a binding draws (CardEntryViewModel, with previews returned as SecretText by replacingCharacters). Once that is in place, the screen's logic computes and regroups the new text, and the binding just shows it. The splice in putToRule would then be a second, competing write. The delegate-facing adapter would also have nothing left to adapt. I'm removing QtTextField, toWipedUtf8 and the TextFieldDelegate include, rather than leaving them as a thin shim. Keeping them would preserve a path where the field applies text the screen never produced.

After the change, putToRule still restores before_.text and asks the rule. If the rule accepts, it only places the cursor at range.location plus the replacement's size. The new text is expected to arrive from the rule's side, probably through the model's observer calling showText. Two edge cases follow. Without a rule, an edit is no longer applied, so the field keeps its previous text. And the old "range fits the current text" guard leaves this file. The screen's own check has to refuse ranges that don't fit, which the updated documentation says it does. The replacement is still wiped in place, and deciding_ is still cleared on every path.

Whatever wired QtTextField into the direct-payment view probably needs reworking to hand the line edit a rule that feeds the view model. The header declaring the class also needs a look. Tests should pin down a few things. An accepted edit shows exactly the text the model supplies, such as a regrouped expiry. A refused edit leaves the prior text. A field without a rule ignores typing. The cursor ends up after the inserted characters.